Firing from the controls needs a guard for one case. A triple shot can start in the last laser slot and run into slot 0, which is always taken. When that happens, the rest of that shot should simply be dropped. The Enter key or mouse click that fired it must do no other harm, and the next shot should fly normally. This needs to hold for both keyboard and mouse fire. The controls fixture should also start a game the same way the other test fixtures do.

The `AtTheControls` fixture still starts with `StartGame(game)`. The playing and level fixtures are moving to `Begin(0.5)`, which starts a game with the random source scripted at 0.5, so I switch this fixture to match. That way every draw after the start is something each test sets up itself. The pause test disables `MainAutomation` before pressing P, with a comment that even a stopped tick runs after the box. I drop that line so the test runs from the fixture's own starting state. I still need to check that `tickDuringBox` stays false for the right reason once `Begin` is used.

The new case places `main.LaserSlot` at 15999 with `TripleShot` on, so the first bolt lands in slot 16000 and the second would wrap to slot 0. I want the test to pin down four things. Slot 16000 is active. Slot 0 stays inactive. `img_plLaser` index 1 is not loaded. A second press then fills slots 1 to 3, showing that the dropped shot left no stuck state behind. I make the test data-driven over Enter and the mouse button, because both inputs reach the firing path through different handlers and each must survive the dropped shot. Checking only one input could hide a failure in the other. The comment should state the rule plainly: a shot into a taken slot loses its remainder, and nothing else changes.